The reader's program tests do not name their data members the same way. In the test fixtures and helper classes, members such as the reader process, the X session, a clipboard-owner process and an automation client's process are written like public names or with an odd prefix, for example `Reader`, `Session`, `Owner` and `FProcess`. Inside test bodies they cannot be told apart from helper methods and constants. All test files should follow one convention that marks members clearly, with no change to what the tests do. That makes the tests easier to read and review, and keeps new tests consistent.

The fixture in this file derives from ReaderProgramTest. It holds its own QProcess for the program that owns the clipboard, named `Owner`. It also uses members it inherits: `Reader`, the reader process under test, and `Session`, through which it calls `Xdotool`. All three are written in the same capitalized style as the methods around them, such as `RunReader`, `OwnClipboard`, `StartReader`, `FindWindow` and `Spoken`, and as constants like `Patience`. In a line like `Reader.waitForFinished(Patience)`, nothing shows that one name is per-test state and the other a fixed value. Other files have the same mix, and one helper class uses `FProcess`, a prefix no other member uses.

The fix I am choosing is a lowercase name with a trailing underscore for data members. So `Owner` becomes `owner_`, `Reader` becomes `reader_`, `Session` becomes `session_`, and elsewhere `FProcess` becomes `process_`, with `Screen`, `Without`, `ProgramFolder` and `Program` following the same pattern. I could instead prefix members with `m_` or keep the capital style and rename the methods. The trailing underscore changes the fewest names, leaves every method, constant and free function as it is, and is a common style for C++ members. Methods keep their current names, and so do `Patience`, `Dir` and `WarningBox`. Dir keeps its name even though it looks like a member of the base class. I will leave that for a later look rather than widen this change.

In this file the rename reaches the TearDown that closes the owner's write channel and kills it if it does not end within 10000 ms. It also reaches `RunReader`, `OwnClipboard`'s loop that waits up to 30 seconds for the "ready" line, and the clipboard test that closes the owner after each case. The two PDF tests that check `reader_.state()` and the exit code are renamed as well, including the one that presses Return on the message box through `session_->Xdotool`. Every expression keeps its logic, deadlines and messages. Only the identifier changes.

`Reader` and `Session` live in the shared base fixture, so renaming them there breaks every file that uses them. That includes the Word tests, the character tests with their `Screen`/`Without` settings and window searches by `reader_.processId()`, and the automation-client tests. All of them have to change in the same step, or the build fails. I also need to check that no local variable or parameter is already named `reader_`, `session_` or `owner_`, and that no macro or lambda capture relied on the old spelling. Lambdas that capture by reference with `[&]` keep working unchanged.

One subtle spot is a member that gets a value in a constructor, such as ReaderCharacter setting the screen size and clearing the excluded list. The base class presumably reads those in SetUp, so the rename has to land on the base declaration and every assignment together. A missed one would not compile, which is a good thing, because a half-done rename cannot fail silently.

No new test is needed, since behavior must not change. The existing suite is the check: it should build and pass as before. The clipboard-text, not-a-PDF and PDF-without-library cases should give the same results, and teardown should still reap a leftover owner process. After that, a search across the test sources for the old member names should find nothing.